Solving Ts for compressed liquid in region 1 is slower than it needs to be. Every call runs the general search along the isotherm, even where the liquid is provably the only state with that (T, s). I want a quick path for the liquid from 290 K up to 623.15 K that returns exactly what the full search would return, including its count of one state. Near the edges of that span it must hand over cleanly to the full search: just below 290 K, close to saturation, at 623.15 K and around 100 MPa.

Today (T, h) and (T, s) go through T_first, which walks the isotherm from the lowest pressure up: region 2 or 5, then the two-phase state, then region 1 or 3 liquid. A faster path for the liquid only holds if the answer provably has one state. Along region 1's isotherm (ds/dp)_T equals -(dv/dT)_p, so s falls with p wherever the liquid expands on heating. Steam has s at or above s'', and the two-phase states lie between s' and s''. So a liquid state with s clearly below s' is the only one. I start at 290 K rather than T_min because near the cold end the liquid probably stops expanding with T, and there s is not monotone in p. The shortcut accepts a state only when it lies more than 0.01 MPa above psat(T). With (dv/dT)_p above 1e-7 m3/(kg K), that puts s below s' by more than 1e-6 kJ/(kg K), since 0.01 MPa times 1e-7 m3/(kg K) is 1e-6 kJ/(kg K).

That margin is an assumption about IF97, so I pin it in RegionThreeFallsAndRegionOneIsBounded. That test already scans region 1 from psat(T) to 100 MPa and checks h, s and v against the saturated liquid at 623.15 K, plus cold_densest. I add the condition that from 290 K every point has pr.dv_dT > 1e-7, and put dv_dT in the failure message so a breach names its value.

I also add a StatePairsFirst test beside the existing density one. It uses agrees() to check that the single call matches the full search at the shortcut's ends. Temperatures sit around 290 K (289.99, 290.0, 290.01), across the range, and at 623.1 and 623.15 K. Pressures sit at psat(T) plus 0, 1e-6, 0.009, 0.011 and 0.1 MPa, so both sides of the 0.01 MPa threshold are covered. T_h runs through the same points, because it shares T_first and must stay unchanged. T_s is also checked at 99.99 and 100 MPa, where rounding can put the state on the 100 MPa edge.